The program gives some skinned buttons pictures it loads at run time, such as a contact's avatar, by calling CSkinButton::SetBkBitmaps with bitmap handles. The kit cannot do this yet, and it has no way to turn an image file into a bitmap handle the program owns. Both are wanted. A button should show the supplied pictures per state, stretched over its face, and fall back to the layout's images when given none. Alongside this, tests should confirm that controls notify their parent the way Win32 controls do, and that a damaged skin still builds what it can.

Today CSkinButton takes its faces only from the skin layout. SetCheckedTextColors and similar calls change its look, but nothing lets the program hand it bitmaps. The program's pattern is load a picture, pass the handle, and often delete it right away. So I need two pieces. The first is LibUIDK::LoadBitmapFile, which reads a file by full path with either kind of separator and case-insensitive lookup, returns null when the file is absent or unreadable, and leaves the handle for the caller to release. The second is SetBkBitmaps on the button.

For SetBkBitmaps, I could hold on to the HBITMAPs and read them at paint time. That breaks as soon as the caller calls DeleteObject, which the program does. Instead I convert each non-null handle to a QImage at the moment of the call, using ImageOfBitmap from the GDI objects bridge, and store them in the look's per-state backgrounds array. The button then owns copies. If every handle is null, or none converts to a usable image, I reset the backgrounds so the layout's images return. The last BOOL argument has no meaning here and I ignore it. bRedraw triggers an Invalidate, as in the neighbouring setters. When states are only partly supplied, the painter should use the normal image for the missing ones. The test needs to confirm that, not assume it.

LoadBitmapFile reads the file fresh on every call with no cache, because the program may load a picture the user has just picked. A failed load logs a warning under the kit's log category and returns null. It does not throw.

The button test writes a 50×50 bitmap, red on the left half and blue on the right, loads it, passes it for all four states and deletes it straight away. It then expects red at (5,12) and blue at (64,12) on the 70×24 button, which shows the picture is stretched and survives the delete. After disabling the button, blue must still show. Next it passes green as normal and grey as disabled, with the middle two null. Disabled must show grey and re-enabled must show green. Last, all nulls must bring back the layout's normal colour. The pictures go under the skin's avatars folder in the test home.

In the same file I want to pin down notification behaviour that the program relies on. CB_SETCURSEL from code must send no command. A Down key on the closed combo must move the selection to 1 and send exactly CBN_SELCHANGE. Opening the popup must send CBN_DROPDOWN first. SetWindowText on an edit sends EN_CHANGE. Typing two characters into the name edit sends two EN_CHANGE and leaves the text "ab". A small CommandLog window records the control id and notification code from OnCommand whenever lParam is set. The key clicks go to the inner QLineEdit if the edit widget wraps one.

Finally I want a damaged-skin test built from the fixture writer. It swaps the name edit to an unknown SPINNER type, points the checkbox at an id that Resource.h lacks, renames the button image to a missing file, and truncates the dialog's background to 60 bytes. The load must still succeed, and GetLoadProblems must mention the three layout problems. The bad controls must come out null while the OK button and the radio button exist. The imageless OK button must show the main body colour at (162,128), and the dialog must still render. These tests need the QTest, QComboBox, QLineEdit and GDI headers.